The loudness meter keeps every closed segment's energy in double precision. Across an instance's three meters that comes to tens of kilobytes of per-instance state. Memory should shrink without the window sums drifting and without a visible loss of accuracy. The auto-gain sum test should still pin that accuracy down.

Right now each channel's closed segments sit in a double array. closeSegment copies the filling sum in and updates recent by adding the newest segment and subtracting the oldest. getRunningSum and run read the oldest segment to interpolate the part still in the window. Storing segments as float saves about 21 kB per instance. The risk is drift. If recent adds the double filling value but later subtracts the float that was stored, the two never cancel. So I round to float first, then read back the stored value as entering, read leaving the same way, and use only those in the incremental update, with the full re-sum when newest is 0 adding the stored values and subtracting leaving. The max with 0.0 clamp stays. Every read in getRunningSum and the step in run casts to double.

The rounding costs a relative error of about 6e-8, roughly a millionth of a dB. The test SumSinceAClearIsExactWithinTheWindow asserts the running sum to 1e-9 relative, which closed segments can no longer meet. I'll widen it to 1.2e-7 relative, which is the float epsilon and leaves headroom above the rounding. I'll keep the 1e-18 absolute floor and update the comment to say why. The sliding-window test probably needs a look too.